MergeRun's header has a long flat run of scratch members. Face-finding state, the faces the merge made and their grid, and leftovers like emptied_ all sit side by side, so it is hard to tell what belongs to which phase. Group them by purpose so the class reads clearly. Merge behaviour must not change.

MergeRun keeps the faces it creates in two parallel members. madeFaces_ is the list that FindFaces adds to the component at its end. madeNear_ is the FaceGrid that ResolveContainment queries by box, so a face not yet listed in the component can still contain or be contained. Both are filled only in NoteMade. The face finder's scratch (path, epochs, memos, ways, tree queue, faceCuts) is scattered alongside them. I'm folding the two made-face members into one made_ aggregate with faces and near. The face finder's scratch goes into find_. This keeps them named members and does not split out classes, because nothing but MergeRun touches them and a plain struct adds no indirection.

In this file only ResolveContainment and NoteMade change. They now use made_.near and made_.faces. The filter on live, positive-ID faces not already listed stays untouched. The face-finding file's uses of faceCuts_, seedEpoch_, planeTodo_ and the others have to move to find_ too. No new test is needed. The existing merge and containment tests should pass unchanged, as long as faces made by splits are still found by the containment pass.